A couple of small wrapper functions in this file, entropy_estimator and column_scaler, are crammed onto one line each. That differs from the multi-line style used by their neighbours and makes the file harder to read and diff. They should be laid out consistently, with no change in behaviour.

Most helpers in this file put the body on its own line, for example score_pca, estimate_entropy and scale_column. entropy_estimator and column_scaler are the exceptions. Each fits its whole body inside braces on the declaration line. That probably pushes them past the line width the rest of the code keeps to, and it makes them look unlike the surrounding helpers. The same cleanup pass is tidying other places too, such as the vectorcall argument in Method::call and the method body table. So I am bringing these two into line rather than leaving them as outliers.

I only reformat. Each function still returns lookup_global_attr with the same pair of names: entropy and multivar_knn for the estimator, process and scale for the scaler. I am not renaming anything or merging them into a shared helper, because that would go beyond a layout fix. No test needs to change. Existing tests that use the entropy estimator and the column scaler should still pass, which confirms behaviour is identical.